compile_lazy_lobs carries its own private copy of the rule for double-quoting an identifier, and that rule is also written out in the backend code. Two copies can drift apart. Column names that SQLite reports should be quoted by one shared rule, so the rewritten SQL stays correct whatever a name contains.

compile_lazy_lobs rewrites a traced column or a spelt-out star into a list of "expr AS name" items. For quoting, it uses a local lambda, quoted, which wraps the name in double quotes and doubles any double quote inside it. The backend already has quoted_name, which does exactly this for placeholder_unseen, but it sits in an anonymous namespace. I will move quoted_name out of that namespace and declare it in the backend header, with a comment saying any name SQLite reports can stand in a statement as it is. Then compile_lazy_lobs can call it and the lambda goes away. Sharing the backend's version is better than keeping two copies, because both ends of the rewrite should follow one rule for identifiers.

While I am in placeholder_unseen, I will move its empty-column early return ahead of preparing and binding the sqlite_master query, since the query does no useful work when the column is empty. A test should cover a star expansion and a traced column whose names contain a double quote. It should check that the rewritten statement prepares and returns those names unchanged.